Double authentication fails when the two designated users type their passwords into the boxes the other way round. Today the first box must hold the first configured user's password and the second box the second user's. The two people stand side by side at the keyboard, and whoever types first should be able to fill the first box. The check must still require two different active accounts.

Today `DoubleAuthentication::Validate` reads the two configured logins and returns false if either is empty. It then checks `firstPassword` only against the first login and `secondPassword` only against the second, through `TCUtilisateur::ActiveAccountWithPassword`. It succeeds only when both accounts are found and are not the same. So correct passwords typed in swapped boxes are refused. I want to accept both orderings. A looser check, such as trying each password against either login on its own, could let one account be counted twice. Instead I keep the existing rule whole and run it as one unit for a given login-to-password pairing. I move that logic into a small helper in the anonymous namespace, `twoPeople`. `Validate` calls it once with (first, second) and once with the logins swapped, keeping the passwords in place, and ORs the two results. The helper also returns early when the first account is not found, which skips a needless second lookup.

Edge cases: the same-account guard `firstAccount != secondAccount` still applies in each ordering, so one person cannot pass alone whichever box they use. The empty-login early return stays. Tests should cover both orderings succeeding, a wrong password in either box failing, and both logins resolving to the same account failing.